When --restore runs over a folder, each backup file it meets there (the PATH.bak kind) is reported as "left alone", as if it were a problem. Those backups are exactly what a restore reads from. Restoring a folder should mention only the files it restores or truly leaves alone.

In search_folder, every file that next_found_file marks with passed_over and no problem goes to print_left_alone, whatever the mode. A folder restore therefore walks into a.img.bak next to a.img and prints a "left alone" line for it. That line is noise, and if print_left_alone also feeds the totals, probably it counts toward "left alone" too. The skip reason itself is right, because a backup must not be repaired or restored. Only the report is wrong for a restore.

I keep next_found_file as it is, since in repair mode a passed-over backup may still deserve a mention. Instead I filter in the caller: when c.restore is set and is_backup_name(f.where.name) holds, the file falls through silently. To make the fall-through do nothing, the restore and repair branches now require passed_over to be null. Any other passed-over file is still reported as before. Tests should restore a folder holding a.img and a.img.bak, expect only the "Restored" line, and check that --totals no longer counts the backup.